The diagram editor dialog edits the application's shared current diagram in place. It reports how it was closed through a string tag, "OK", "CANCEL" or empty. As a result, cancelling still leaves the shared diagram changed. The manager also has to read a string to learn the outcome. The editor should instead work on its own copy of the diagram it is given. It should report OK or Cancel the normal way a dialog reports acceptance. The manager should decide what to keep from the edited result, so that nothing leaks when the user cancels.

Today DiagramEditorWindow takes only the AppContext and the listed names. It reads context.current directly, including its Name and Kind, and mutates its Points. It sets tag_ to "OK" or "CANCEL" in Confirm and Cancel. The manager probably fills context.current before opening the editor and checks Tag() afterwards. This couples the editor to shared state. Points added or deleted stay in context.current even after Cancel or a close. Tests also have to poke context.current to set up and check the editor.

I will pass the diagram to edit into the constructor as a CurrentDiagram value and keep it in diagram_. The window title, the kind's range label and the Y filter will read diagram_.Kind and diagram_.Name instead of context_.current. I will add EditedDiagram() to return the points as edited under DiagramName(), with the same kind. diagram_.Name itself stays the name the diagram was opened under, so the manager can still tell a rename from a save. I could have kept the tag and only stopped writing into the context. But QDialog's exec() already returns Accepted or Rejected, and closing with the window's X naturally gives Rejected. So Tag(), tag_ and Cancel() can go away, with cmdCancel presumably wired straight to reject(). Confirm should end in accept(). The manager's OpenSelected probably needs to hand back an optional CurrentDiagram rather than filling the context. Its saving and renaming logic then works from EditedDiagram(). That part still needs a look.

The tests should open the editor with a diagram passed in directly. They should check points through EditedDiagram() rather than context.current, for example that adding and deleting leaves the expected points. OK with a non-blank name should be checked as acceptance rather than through a tag string. A new diagram keeps an empty Name, so the "New … diagram" title path still applies.